In the demo station, the modem at address 1704 identifies itself with a placeholder identity, 0710000000, once its carrier is on. It should answer like a real 2710 with installed options, so the new 710 detail screen opens with believable content in the demo.

The demo station test walks through address 1704. It gets no answer to "EID?" while the carrier is off, and it turns RF on with "TXO=1". At that point it currently expects ">1704/EID=0710000000". The new 710 detail screen is opened by the main window when "EID?" names a 710, with codes 710, 1710 or 2710 accepted. The screen also takes the identity text through its site to learn which options are installed. An all-zero tail after "0710" probably leaves the screen with nothing installed, so drop-and-insert, redundancy and similar panels have nothing to show in the demo.

I will change the demo station's canned identity for 1704 to "2710231300". It still starts with a 710 family code, but the rest of the text should describe installed options. That makes the demo a useful way to reach the new screen, and the change stays in the demo data rather than loosening how the screen parses identities. The carrier behaviour stays exactly as it is: the test still sees an empty answer before "TXO=1" and the new identity only after it. The test should pin that exact reply, and the station's answer table needs the same edit.